Gallery window shots always point the app at a closed local port, so no engine ever answers. That makes it impossible to capture a board that needs a scripted engine behind it. Callers should be able to say where the window finds its engine, and existing shots should keep behaving as they do now.

Today the header declares windowShot(setUp, size = windowSize), and the implementation fills KelmoraApp::Options::engineBase with an http URL built from 127.0.0.1 and closedPort(). Every shot therefore runs against an engine that never answers. That is fine for most boards, but a board that wants to show engine-driven states, such as a scripted engine answering, has no way to aim the window at it. I'll add a trailing optional parameter, engineBase, as a const QUrl& defaulting to an empty URL. In the implementation, the closed-port URL is used only when the given URL is not valid. Putting it after size with a default keeps every existing call compiling unchanged. The header needs <QUrl>.

A default QUrl is invalid, so the isValid() check is what decides whether to fall back to the closed port. A caller who passes a malformed URL also gets the closed port rather than an error. The doc comment above windowShot should say what the new parameter is for. A test should check two things: a shot that gives no engineBase still uses the closed port, and a shot that gives a valid base makes the app use exactly that URL.